Several test files each carry their own copy of a small loop that counts the entries in a temporary folder, so they can check that no temporary file is left after a write, a failed write or an abandoned one. The copies differ in form and in the type they compare against. Wanted: one shared way to count what is in a test's temporary folder, so these checks read the same everywhere and the per-file copies go away.

Today the WriteBehindFile tests and the ReplacingFile tests each define a file-local entries(folder) helper that walks std::filesystem::directory_iterator and counts. The SpreadsheetFile test and two TcpTransfer tests write the same loop inline, and the ProfileFile test uses std::distance over the iterator and compares the signed result with 1. Every one of these asks the same question about a TempDir: is exactly one entry left, meaning the target with no temporary beside it. The folder belongs to TempDir, so I am putting the count there as a const member, entries(), built on std::distance over a directory_iterator of m_path and cast to std::size_t. That needs <iterator> in TempDir.cpp and <cstddef> in the header. A free function taking a path would also work, but it would keep callers passing dir.path() around when the object already knows its folder.

Then every caller becomes dir.entries() compared with 1u, and the <filesystem> includes that only served the counting loops can go from the test files. In the TcpTransfer file I still need to check whether anything else there uses std::filesystem before I drop its include. The count covers files and folders alike and does not recurse. That matches what the old loops did, and a temporary left beside the target shows up either way.